On every form derived from the standard base window, the Ajuda toolbar button always says "Ajuda não disponível para esta tela.", even for screens that have help content. There is also no Ajuda item in the Operação menu and no F1 shortcut, unlike the other toolbar actions, which all have a menu twin. Pressing Ajuda or F1 should open the help for the current screen, and the message should appear only when that screen truly has no help.

Right now `sbtAjudaClick` on `TfrmPadrao` does one thing: it shows an informational message saying help is unavailable. Every other toolbar button is wired through `bind` to both a speed button and a menu action, for example `sbtFechar` with `mnuFechar`. `sbtAjuda` is bound with `nullptr` for the action, so it has no menu entry and no keyboard shortcut. Users can't press F1, and they never reach real help even where it exists.

I'll create an `mnuAjuda` action in the Operação menu, right after `mnuFechar`, with the F1 key sequence. Then I'll pass it to the existing `bind` call so the button and the menu share the same handler. In the handler I'll ask the UI layer to open help for the screen, keyed by `CodTela()`, and fall back to the current message only when that call reports failure. That means the UI service needs a `showHelp` that takes the screen code and returns a bool. I still need to add or confirm that in the ui interface and in its implementations and test doubles.

I'm returning a bool rather than having `showHelp` display its own error, because the base form already owns the wording of this message. It also keeps the handler overridable per screen. Edge cases: a screen whose `CodTela()` is empty or unmapped should still see the old message. I also need to check that F1 doesn't clash with any shortcut a derived form already defines. Tests should cover both paths: with a stub `showHelp` returning true, no message appears; returning false, the message appears with the same text. Triggering `mnuAjuda` should reach the same handler as clicking `sbtAjuda`.